Site thumbnails are wanted from a real picture of the page, taken in a hidden browser frame. Today the web-engine frame cannot serve this. It grabs the view whenever asked, often before the page has drawn anything. It keeps its scroll bars in the picture. It cannot run a script of its own against the page. And a page loaded only for its picture can still start a download, with a save dialog, or open new windows. A capture frame should wait until the page has painted, leave out scroll bars, run its own checks, and keep quiet.

Today TfrmWebEngineBrowser can grab its view into an image through CaptureTo, but nothing tells the caller when the page has actually drawn. The grab simply takes whatever the view holds at that moment. StartDownload always asks ChooseDownloadFile for a path in the Downloads folder. That means a page loaded only to make a thumbnail can pop a save dialog. The base class is gaining the hooks SetScrollBarsVisible, RunPageScript and WhenPainted, plus a CaptureOnly flag, and this frame has to fill them in. TWebEnginePage::createWindow is already being made to refuse windows when the frame is capture-only.

SetScrollBarsVisible maps directly onto the ShowScrollBars setting of QWebEngineSettings. For RunPageScript I run the script in QWebEngineScript::ApplicationWorld, not MainWorld. That way the page's own scripts cannot see or override the flag I set, and a hostile or broken page cannot fake its own readiness. The result callback is optional, so I guard it before calling.

WhenPainted is the tricky part. Load-finished alone is not enough, because layout and paint come later. So I set a flag in the application world after two nested requestAnimationFrame calls, by which point the page has drawn what it had. runJavaScript answers asynchronously, and Qt offers no paint signal, so I poll the flag every 16 ms. Each poll captures a QPointer to the frame, so a frame destroyed mid-wait simply stops without calling back. A page that never gets animation frames, for example because it is hidden or throttled, must not hang the caller. After 200 attempts I take the page as it is. Even once the flag is true, I defer the callback with a zero timer, because the drawn frame reaches the view a turn later.

In StartDownload, a capture-only frame cancels the request before any dialog. Tests should pin several things down. WhenPainted fires once, after a page with content has drawn, and the grab then differs from a blank one. A page that triggers a download in capture-only mode never reaches ChooseDownloadFile and ends cancelled; ServeStalling gaining a content type probably supports serving such pages. RunPageScript returns a value without the page's own globals being visible. Deleting the frame during polling must not crash.